The service that locks applications also keeps the helper app, Corvane, alive. It starts Corvane, restarts it whenever it ends, and backs off when Corvane keeps dying before it is ready. That restart logic is tangled into a class that already handles monitoring, locking, screens and the guard, so it is hard to read and can only be tested through the whole service. I want keeping Corvane running to be a self-contained piece that can be tested on its own. It must behave exactly as now, and existing tests that replace the scheduler or the throttle must keep working.

Today ApplicationsLockerCentralService owns everything about Corvane's lifetime. It holds a `scheduleAfter` std::function that the constructor sets to a QTimer::singleShot bound to a `timerContext` QObject, so pending timers end with the service. It also holds a `helperRelaunchThrottle`, a `helperRestartPending` flag, and the `startHelper` and `handleHelperTerminated` methods. On termination it prints "Helper Terminated" and returns if a restart is already pending. Otherwise it asks the throttle for `delayAfterEnd()`. A zero delay restarts at once. A nonzero delay logs how many short runs happened in a row, sets the pending flag, and schedules a start that clears the flag first. None of this touches locking, but it sits among the locking members and the QTimer/QObject includes.

I'm moving all of it into a HelperRelauncher. It is given a callback that calls `systemApplicationsService->startHelperApplication()` and owns the scheduler, throttle, pending flag and timer context. The service is left with `helperRelauncher.start()` in `start()` and `helperRelauncher.handleTerminated()` in `onHelperTerminated`. The Scheduler alias comes from the relauncher. The other option was a free helper function that takes the service's members, but then the state would stay spread across the service. A member object with its own tests is cleaner.

Tests currently assign `scheduleAfter` and reach `helperRelaunchThrottle` directly. I keep those names as reference members bound to the relauncher's fields so tests need no edits. They must be declared after `helperRelauncher`, and it goes first in the initializer list. The start callback only dereferences `systemApplicationsService` when it runs, which is after construction, so initialization order there is fine. On destruction the relauncher outlives the members declared after it. Everything runs on the main thread, so no timer can fire during teardown. Any special work the old `startHelper` did beyond starting the app, such as logging or noting the start time for the throttle, still needs a check so the relauncher keeps it.

Tests should check four things. A termination with zero delay starts Corvane immediately. Repeated short runs schedule exactly one delayed start through a stepped scheduler. A second termination while a start is pending schedules nothing more. Running the scheduled block starts Corvane and clears the pending state, so the next termination is throttled again. The log texts should stay as they are.